Two RTMP client wire tests, the unsafe URL refusal and the abort before connect, prove that nothing reached the test server by sleeping a short while and then checking that the server logged no messages. That depends on timing. A client that only opens a TCP connection and sends nothing also passes. The tests should instead show for certain, without a fixed sleep, that no earlier client connected to the server at all. The socket-inspection helper this file keeps for itself is also needed by other test files, so it should be shared.

Today the two tests that must show a refused or aborted client never touched the server end with `QThread::msleep(100)` followed by `server.messages().isEmpty()`. That check is weak in two ways. It guesses that 100 ms is long enough for a stray connection to arrive and be processed, which a loaded machine can break. It also only looks at messages the server parsed, so a client that completed the TCP handshake, or even part of the RTMP handshake, without sending a command would still pass. What I want to prove is stronger: no connection from the client under test was ever accepted.

I will use an ordering marker instead of a timer. After the client under test has failed, I open a known-good `VyxRtmpClient` to the same `server.url()` and wait for its `connect()` to return 1. The kernel hands pending connections to the listener in the order they arrived. So if an earlier stray connection existed, it would be accepted before the marker. Once the marker has connected, the server has already seen everything that came before it. The test then only needs `server.connectionCount() == 1` and exactly one "connect" command among `commandsOf(server.messages())`. That proves the earlier client never got through, and no sleep is needed. I will put this in a helper, `neverReachedTheServer`, and use it in both `unsafeUrlIsRefused` and `abortBeforeConnectKeepsItFromConnecting`. If the marker itself fails to connect, the helper returns false, so a broken server cannot make the test pass by accident.

This relies on `TinyRtmpServer` counting accepted connections. I still need to check that `connectionCount()` exists and counts every accept, including connections that never send a byte. If it only counted connections that got as far as a handshake, the marker argument would lose its strength. Counting "connect" commands as well as connections guards the other side: the marker should produce exactly one connect, and any extra would mean a second client spoke.

The file has a local `socketsConnectedTo` helper. It walks `/proc/self/fd` and, for each descriptor, calls `getpeername` and keeps it if the family is `AF_INET` and the peer port matches. Other test files need the same kind of loopback inspection. The publish-thread tests now include a shared header, and the peers test drops its own `/proc/net/tcp` listen check. So I will move this helper into a shared `LoopbackTcp` module as `ownSocketsConnectedTo` and delete the local copy. Its callers here are `nagleStaysOn`, `abortThenCloseReleasesSocketWithoutSending` and `plainCloseSaysGoodbye`. They switch to the shared name, and their assertions keep their meaning: non-empty while connected, empty once the descriptors are released. The shared version should behave the same: match by peer port on IPv4 sockets owned by this process.

One edge case is the abort-before-connect test. `muxer.close()` is called before the marker connects, so the marker also confirms that close did not start a late connection. For the unsafe URL case, the pattern is filled with the server's port. That makes the marker check meaningful: had the client ignored the refusal, it would have hit this very server.

After the change, the tests should pin down the following. A refused or aborted client leaves the server with exactly one accepted connection, the marker's, and exactly one connect command. The socket assertions in the other three tests pass unchanged through the shared helper. I will run the file a few times in a row to confirm the timing dependence is gone.